A list's column widths are stored as a fixed-length array. When a list gains columns, we can only read back one older length, the one given as the fewest a past version kept. If a list has grown more than once, for example from two columns to three and then to four, widths saved by the middle version are ignored on load and dropped when window state is copied to another store. Every length from the fewest up to the current one should be read, longer forms first, with missing columns taking their defaults. Copying should keep whatever length is stored.

Today `LoadListState` reads `names.widths` with the current column count. If that comes back entirely `kAbsentInt` and `olderWidthCount` is above zero and below the count, it tries again with exactly `olderWidthCount` entries. `CopyWidths` in the anonymous namespace follows the same shape: it reads at full length, falls back to `CopyInts` at `olderWidthCount`, and otherwise writes the full array if it was present. So only two lengths are ever tried. An array stored by any version in between never matches, and the user's widths are lost both on load and on copy.

For loading, I'll move the lookup into a small helper in an anonymous namespace that tries `count` first and then every length from `count - 1` down to `olderWidthCount`, stopping at the first read that finds something. The result vector has to start filled with `kAbsentInt` rather than zeros. A shorter read only fills its leading slots, and the trailing ones must stay absent so the existing merge with `defaultWidths` fills them in. With `olderWidthCount` at zero the loop never runs. Because the loop stops once `older` drops below a positive `olderWidthCount`, the unsigned counter cannot wrap. An array shorter than every known length still reads as absent, and the state is left as it was.

Copying is different. A copy has no defaults and cannot tell which columns a shorter form is missing, so padding it would be wrong. Instead I'll walk `n` from `count` down to the fewest length (`olderWidthCount`, or `count` when that is zero) and write the first present array back at its own length `n`. If nothing is found, the copy succeeds with nothing written, as it does now when the widths are absent. The next load then reads the copy the same way it reads the source.

The test should set `olderWidthCount` to 2 on a four-column list and store three ints and then two. Each should load with the remaining columns taken from the defaults, and each should copy byte for byte. A single stored int should leave the widths untouched. I also need to check whether other expectations, such as the write logs in the folder list tests, shift along with this change.